The monitor command warns that messages "came faster than they could be kept and were not shown" even when nothing was lost. With a count given, messages arriving after the count is reached, or still waiting to be decoded when the tap closes, are reported as missed. The warning should count only messages that were really lost.

Right now `run` adds up what each `history->drain(decoder)` returns in `decoded`, and at the end reports `history->received() - decoded` as missed. That difference counts every message that was never drained. With a count set, `take()` runs only while watching and is not called again after the tap closes, so anything that was heard after the count was reached still sits in the pending buffer. It is then reported as missed. Those messages were heard and simply not wanted, not lost. The subtraction also leaves out lines that a drain decoded but the ring could not keep, because those count as decoded.

I want missed to mean two things: messages dropped while the pending buffer was full, and lines a single drain produced beyond what the ring keeps, which are `max(0, added - history->size())`. For the first I need the history to report only its pending drops, separately from `dropped()`. That count is `droppedPending`, read under `pendingLock`. Lines that were kept but not printed because the count ran out are still not missed. A test should check two cases: a counted run with traffic afterwards gives no warning, and a burst larger than the ring is still reported.